Splitting a data line into whitespace-separated fields builds a fresh set of String objects for every line. On large tables this allocates per field per line. Fields should reuse their storage from the previous line, with results unchanged whether the next line is longer or shorter.

Today SplitWhiteSpaceFields clears the vector and copies the line into a new String so that its tokenizer state does not disturb the caller. It then pushes back a newly built token for each field, up to max_fields. Every line therefore pays for a copy of the text plus one allocation per field. I plan to scan the line's bytes directly for the four whitespace bytes and assign each field into the String already sitting at that index. That needs a sized Assign on String that grows the buffer only when it has to and copies a byte range into it. I only emplace a new String when the vector is short, then resize to the number of fields found. A null line text gives no fields. I can also move the interval row tail builder onto the sized Assign.

The existing test covers bytes such as \v staying inside a field. The new case should reuse a vector that already holds five fields and split a line with a much longer first field under a max_fields of 3. It checks that a field grows past its old buffer, that no stale bytes survive from the previous contents, that the limit drops the trailing "Z", and that the vector shrinks to 3. The later all-whitespace line then confirms that the vector shrinks to empty. A separate String test pins down that Assign with a length keeps the capacity when the text fits.